Every test program generates its own worlds at run time by calling the Python world generator, often with the same size and seed again and again. This makes the test suite slow and repeats work. The worlds should be made once, by the build, and the tests should read those shared copies.

Today worldOf caches worlds by size and seed, but only within one test program. On the first request it makes a fresh scratch folder and calls runWorldgen with --out, --seed and --size, and the world counts as ok only when that run succeeds. Every other test program that wants the same world generates it again. I want the build to produce these worlds once. worldOf can then take the folder from storeWorld::shared(size, seed). It no longer checks whether a generator run succeeded. It treats an empty path as failure and still reads the facts only when the world is ok.

Because the world is now shared, no test may write into it. Tests that change files should use storeWorld::copy, and anything derived, such as the inflated PQVF, has to go to a fresh scratch folder. A test should check that worldOf keeps returning the same cached entry and that a missing world shows up as ok being false, not as a crash.